When a font file of the tests' own font set is missing, only the font-specific GTK suite reports it. The other GTK suites run on and stop only at their time limits, with nothing saying what went wrong. Every GTK suite should stop at once with a message that names the missing font, as the other font-using suites do, so a developer knows straight away to run ./scripts/install.

Today SpFontsOnGtk has its own SetUp. Before it calls SpOnGtk::SetUp, it asserts three things: that the font config could be made, that FONTCONFIG_FILE names it, and that ts::MissingTestFonts() is empty. SpOnGtk does none of these checks. Its tests therefore start the program with part of the set absent and probably wait for things that never come out as expected. The set is also growing to take in each DejaVu family's italic and oblique files from fonts-dejavu-extra, so a machine with an older install is now more likely to be missing a file. I mean to put the three assertions at the start of SpOnGtk's SetUp, where every GTK suite inherits them. SpFontsOnGtk then becomes an empty subclass, kept for its name and its comment, and the comment should say where the check now lives.

A test should pin this down for each suite. The test binary reruns itself from /proc/self/exe, filtered to SpOnGtk and then to SpFontsOnGtk, with one file of the set hidden. It expects a prompt stop whose message names that file. The helper ts::ExpectSuiteStopsWithoutFont in the test support does that run, and other suites use it too. I choose DejaVuSans-Oblique.ttf because it is one of the new files, which also shows that the new entries are part of the whole-set check. A SCOPED_TRACE shows which suite failed.